UTF-8 encoding is written out twice: the code-page converter has its own encoder, and the registry code has a second copy inside `utf16le_to_utf8`. Text conversion should live in one place, and registry code should simply use it. Callers and tests should keep calling `utf16le_to_utf8` by that name.

Right now this file has a local `append_utf8` that writes a code point as one to four bytes. It splits at 0x80, 0x800 and 0x10000. The registry source has `utf16le_to_utf8`, which reads little-endian 16-bit units and joins a high surrogate (D800–DBFF) with a following low one (DC00–DFFF). A lone surrogate becomes U+FFFD, and an odd trailing byte is ignored because the loop needs `i + 1 < size`. Its `put` lambda copies `append_utf8` line for line. I could leave `utf16le_to_utf8` in the registry code and just share the encoder. But decoding UTF-16 is an encoding job, not a registry job, so I am moving the function and its declaration out of the registry header. The encoder goes with it to where both conversions can use it. Probably that is behind the code-page header that registry.cpp and its test will now include.

Other callers of either function still need a look. Tests should cover the encoder boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a valid surrogate pair, lone high and low surrogates becoming U+FFFD, and a dropped odd final byte.